Two problems show up when a rule names a concept that cannot be used. The error for a concept no rule defines runs two words together ("the concept ghostin enu is undefined") and needs a space. Also, a rule that refers to a concept the builder has refused, for example one whose only definition reaches itself, should end the load exactly as an unknown concept does. It should report "Cannot find concept NAME in language enu", mark the topic broken, and give the rule no sentences.

The undefined-concept message is built by joining the concept name and "in" with no space between them, which is how "ghostin" appears. The fix is one missing space. The existing test that pins the message should hold the corrected text "the concept ghost in enu is undefined".

The larger gap is a reference to a concept that has been refused. An unknown name already makes getConcept fail with "Cannot find concept nosuch in language enu". A concept whose only definition reaches itself is refused with "Concept r in language enu refers to itself". A later rule that uses it probably finds a leftover entry and goes on, possibly keeping only the literal part, so "z" alone would pass as the rule's sentence. I would rather treat a refused concept as absent at lookup time than add a separate error path. Then unknown and refused names share one message and one outcome: the load throws, the topic lands in getBrokenTopics, and the rules stop at the offending one. Giving both cases one failure is also clearer for authors.

The test should run one body over three cases. One is a truly unknown name. One is a self-reaching concept in the lexicon such as [a "a ~r"], which is self-referential only through a quoted phrase. The last, "concept:(s) [b ~s]", is loaded in a separate lexicon topic and referred to from topic t. For each case the test should check the exact getConcept error text, that "t" is broken, and that exactly one new rule exists, so the second rule "u:(z) other" is never read. That new rule must have an empty sentence set. I still need to check whether the tool's end-to-end output reports both errors for the refused case.